The Refresh menu lets "Current folder" and "Entire scan" be picked even when they cannot do anything. One case is when no scan is shown, for example after a scan was cancelled and left nothing to bring back. Another is while a scan, restore or refresh is running. Choosing an item then does nothing, which is confusing. Items that cannot act should appear disabled.

Today `addRefreshMenu` enables "Changed folders" only when `changedFolderCount()` is above zero. "Current folder" and "Entire scan" are always enabled. A cancelled scan now quietly brings back what was shown before it, so it can leave the window with no scan at all if nothing was shown. The same holds while another run is in progress. In those states the menu still offers actions that silently do nothing.

I'd rather have the view model answer "can this act" than rebuild the rule in the view. So I'll ask `canRefresh()`, which is true when a scan is shown and no scan, restore or refresh runs. "Entire scan" gets its own `canRefreshEntireScan()`, which adds that the scanned root is watched. "Changed folders" has to combine `canRefresh()` with its count check, because a non-zero count alone isn't enough. "Forget saved scan…" keeps its current behaviour. Tests should check that both predicates are false with nothing shown, false while a scan runs, and true once a result is shown and idle.